The About box always says "KX-Lumvane". The window title, the product line and "Version 1.8" are all hard-coded. Now that the MD edition runs a real program, its About box still names KX and shows KX's version. The dialog should name whichever edition is running. It should show the version line only where a version number is actually known. Otherwise MD users see the wrong product and the wrong version.

TAboutBox builds its title, product label and version label from fixed strings. Those strings are "About KX-Lumvane", "KX-Lumvane for Win32" and "Version 1.8". The rest of the code already picks behaviour per edition through Edition::isKX() and Edition::isMD(), for example in the picture properties dialog. The MD entry point also sets the current edition, and Edition::programName() exists. So the About box can build "About " plus the program name, and the program name plus " for Win32". The only version number on hand is 1.8, and it belongs to KX. I won't invent one for MD.

Rather than branch the layout, I'll give the version label an empty string outside KX and hide it when its text is empty. The layout then has no blank row. The object names stay the same, so anything finding the labels by name still works.

A test should check both editions. Under KX it expects "About KX-Lumvane", "KX-Lumvane for Win32" and a visible "Version 1.8". Under MD it expects the MD program name in the title and product line, and a hidden, empty Version label.